The `hooks` argument needs one clear, predictable rule for what it accepts. Omitting it or passing None should mean no hooks. Any sequence of callables should work, and every hook it yields should run in order. A plain string is technically a sequence of characters, so it should be refused with a TypeError that says so. Any other non-sequence, such as a set, should be refused with a TypeError that names its type. Whatever fails while the hooks are being read should carry a note pointing at "hooks". A sequence that reports a wrong or enormous length must neither break collection nor cause an oversized up-front allocation.

`PythonHook` and `call_hook` here already wrap a Python callable and invoke it per section through vectorcall. What the file lacks is the step that turns the user's `hooks` object into the hook objects and the list of pointers that the core consumes. I want that step next to `PythonHook`, as a `HookList::collect` that fills `hooks_` and `pointers_`. While I am in `call_hook`, I am renaming the local `section` to `section_type`. In the write-error code, `section` now means the position and `section_type` means "account" or "document", so the two should read the same way. I am also switching the include from convert.hpp to to_python.hpp. I still need to check that `dict_from` and `section_type_value` really resolve from there.

Collection rules are as follows. None or a null pointer means an empty list and success. A `str` is rejected before the sequence check, because it would otherwise pass as a sequence of one-character strings. Anything failing `PySequence_Check` gets a TypeError built with `%T`. I use the length only as a hint for `reserve`. If `PyObject_Size` fails, I clear the error and use zero. The hint is also capped at 1024, so a `__len__` that returns something huge cannot force a big allocation. The real count comes from iterating with `PyIter_NextItem`: a negative return propagates the error, zero ends the loop, and otherwise I own the item. I deliberately do not trust `__len__` for indexing, since it can lie in either direction. Items are not checked for callability at this point. A non-callable item only fails later, when it is called.

For ownership, each item goes into a `Ref` before `emplace_back`. If the vector's growth throws `std::bad_alloc`, the reference is therefore still released. The bad_alloc itself escapes `collect`, so the caller probably needs to guard it, and I need to check that it does. I fill `pointers_` only after `hooks_` is complete. Taking addresses during the loop would leave them dangling whenever the vector reallocates. Any failure that `collect_items` reports adds the processing note "hooks".

Tests should cover the following:
- Omitted and None both give no hooks.
- A list and a tuple run their hooks in order.
- A `str` raises the string-specific TypeError.
- A set raises "'set' object is not a Sequence".
- A sequence whose `__len__` raises still collects all its hooks.
- A `__len__` that overstates or understates still yields exactly what iteration produces.
- An error raised during iteration surfaces with the "hooks" note attached.